Several test and source files have drifted from the project's formatter layout. Some wrapped calls split their arguments differently from how the formatter would, and some short bodies are broken over lines. Re-running the formatter should leave the files unchanged, so that formatting checks pass and real edits aren't buried in whitespace churn.

In the sense-classification test, the failure message passed to EXPECT_EQ wraps its fmt::format arguments earlier than the column limit allows. That puts r.asc at the start of the continuation line. The formatter would pull r.asc up onto the first line beside r.key and start the next line at r.ascq. The other files have the same kind of drift: a one-statement test body split over three lines, padding inside aligned initializer tables, long byte lists that go past the limit, and a single-statement for loop split onto two lines.

I'll just run the formatter with the existing configuration instead of adjusting lines by hand, since hand edits would drift again. Nothing changes in what the code means. The format string, the arguments and their order, and every expected value stay exactly as they are. No new test is needed. The guarantee that matters is that a formatter pass over these files is a no-op, and that the existing tests still build and pass.